When the whole archive is verified, the act-chain check builds a table holding the last recorded act of every extract. That table grows with the archive, so memory use on a large archive keeps climbing. The archive check should instead look up each extract's recorded act as it goes, while other callers keep today's behaviour.

Today checkActChain walks every act and, for each one that names an extract and produces an archived document, stores its seq and sha256Pdf in lastDocumentAct. The archive walk then hands a pointer into that hash to judgeDocument, and a null pointer means no act is recorded. On a big archive this table holds one entry per extract for the whole walk. I want to keep the chain check itself, which still yields the break, the count and the last seq, but let the caller skip the table. I will add a withDocumentActs flag that defaults to true, so existing callers that rely on lastDocumentAct are unaffected, and the archive check passes false.

The walk then asks lastDocumentActOf for each extract. The result can say found, not found, or read failed, and judgeDocument has to tell these apart. A read failure must not count as "without acts". It should add a record problem instead. When the chain itself is unreadable, the walk should not look anything up. A test should pin down that passing false leaves lastDocumentAct empty while the seq and break results stay the same as before.